The random-number and special-function tests carry redundancy and inconsistent style. One test checks the documented recurrence from seed 1. A separate test checks that seed 0 takes a clock seed and that reseeding repeats a stream. The gamma and beta checks are a long run of near-identical assertions, each with its own hand-picked tolerance, and the pi constant is written out as a literal. I want these folded into compact, table-driven tests that still cover the same behaviour. They should use one scale-aware tolerance and match the tidier style being adopted across the other test files.

Today the first random test builds a generator with seed 1 and checks the first draw, 41/32767, and the state 2745024 against the documented recurrence. A later test builds a generator from seed 0 and checks that its state is non-zero. It also constructs a second generator with seed 1 and reseeds it to 77, then compares ten draws with a fresh generator seeded 77. Both tests exercise seeding, and the second one's stream comparison adds little once the first pins exact values.

I can merge the two into one test. I construct with 77, then call Seed(1) and run the existing exact checks. If those values still match, Seed must fully reset the state that construction set, which is exactly what the reseeding test was meant to show, and it is a stronger check than comparing two generators. The clock-seed check becomes one EXPECT_NE on QNL_random(0).GetState(), with a message saying seed zero takes a clock seed. One caveat is that a clock-derived state could in principle be zero. The old test carried the same assumption, so nothing gets worse.

The special-function test asserts LogGamma, Beta, BetaDensity, Pi and Exp one line at a time with tolerances of 1e-10, 1e-9 and 1e-8. Pi and Exp use EXPECT_DOUBLE_EQ. I turn this into an array of actual/expected pairs and loop with one tolerance, 1e-9 times (1 + |expected|). That keeps the small values close to their old absolute bounds, loosens them a little in absolute terms, and scales for LogGamma(123.4), whose magnitude is in the hundreds. It also replaces the per-line choices that were hard to justify.

A cost is that Pi() and Exp(1.0) go from near-exact equality to a tolerance check. I accept that, because those two functions are thin wrappers and the relative bound is still tight. I compare against M_PI instead of a typed literal for Pi(), and instead of Pi() inside sqrt for LogGamma(0.5), so the header that defines M_PI must already be included. Another file's test uses M_PI, so the build probably provides it here too, but it is worth a check. Structured bindings in the loop need C++17, which the other tests already rely on.

For layout, I wrap the table in clang-format off/on so the two-column grouping survives formatting, matching the other test tables being reworked. The normal-distribution and interval-coverage tests stay as they are. Afterwards the combined random test should still pin the first draw and the exact state after Seed(1), and the table should still fail if any special-function value drifts beyond that relative bound.